Sync timestamps are written as soon as a worker's save returns, but the store's saves do not wait for the disk. After a power loss, a timestamp can survive while the data it vouches for is lost. The next sync then skips that data permanently. Timestamps must only reach the disk after their data does.

Today Store::open sets WAL journal mode and then runs "PRAGMA synchronous=NORMAL" on its own connection only. The pragma is per connection, not per file, so the other connections to the store probably still run with the default setting. Even with NORMAL, a commit in WAL mode returns before the log is synced. That means the timestamp code, which writes to user defaults, can make its record durable before the store's data is. I plan to move the pragma into Connection::open so every connection commits the same way. I will then add Store::synchronize, which opens its own connection and syncs the write-ahead log once. One sync of the log covers every commit from every connection, and it is callable from any thread.

Inside syncWriteAheadLog, I first do a read so the log is open on the connection, then fetch the journal pointer. A missing log means commits went to the database file, which already synced itself, so that counts as success. The timestamp persist path calls synchronize first. If it fails, it logs the error and does not write the timestamps, so the disk keeps the older ones. A test should show that at least one log sync happens after a worker save, and that no sync happens while the new timestamp is already stored.